The ledger postings list is slow to fill when it covers a long period such as a whole year, because working out the date shown in the first column costs too much on every row. The dates should stay exactly as they are shown now, just produced faster.

For column 0, `cellText` fetches the stored moment with `cell(at, m_date)`. That builds a variant and then a QString, which `ledger::postingDay` then cuts down to the day. Across thousands of rows, that conversion and allocation probably dominate. The block can hand me the raw UTF-8 bytes through `utf8(row, column)`. I can take everything before the first 'T', or the whole value if there is no 'T', and build the QString once from that. This assumes `postingDay` simply trims at the 'T'. I still need to check that it does nothing more, such as reformatting.

The fast path only runs when `m_date` is non-negative, the cell is not null, and the bytes are not empty. In every other case the code falls through to the existing `postingDay` call, so odd cells keep their current handling. A test should pin down that a full timestamp and a bare date each give the same day text as `postingDay` does. It should also check that a null date cell still shows whatever it shows today.